In the Formations dialog, rows moved with Insert Row or Delete Row do not count as an edit. A user who only moves rows and presses OK gets none of the follow-up processing and redraw. OK also quietly drops any rows past the formation table's capacity. Inserting can push rows past the end, and the document is not marked as changed after an edit. The dialog should treat moved rows as a real edit and keep inserts within capacity. On OK it should refuse to store more rows than fit, telling the user why, and it should flag the file as modified.

Today the insert and delete actions call insertRowAtActive(grid_) and deleteRowAtActive(grid_) and ignore what they return, so changed_ never notices a moved row. ok() then copies rows into BoringTables and clamps the count with std::min against FormationCapacity, so any extra rows are lost without a word. When changed_ is set it runs process_sam_con_form and the redraws, but it never sets docstate().FileChanged.

I'm making the same fix in the cuttings, well construction, general parameter and sample parameter dialogs, so I'll use the shared helpers here too. insertRowAtActive takes the table capacity, and both helpers report whether they moved anything. Each result is ORed into changed_, keeping any earlier edit flag. In ok(), rowsFit(grid_, FormationCapacity, "formations") runs before anything is stored. If it refuses, the method returns before accept(), so the document is untouched and the user can delete rows. I prefer that to silent truncation, which loses data. With the check in front, the count is just usedRowCount(). After accept(), a true changed_ sets FileChanged = 1 before processing. showFormations goes through execDialog like the other dialogs. I'm also widening column 2 to 34 so a description and its abbreviation fit.

A test should cover four things. Inserting or deleting a row alone, then OK, triggers processing and sets FileChanged. Inserting at capacity does not push a row off the end. More rows than FormationCapacity makes OK refuse, with FormationCount unchanged. Cancel after moving rows leaves the document alone.